The cursor-after-Enter setting (craction) is written as bare numbers everywhere: 0, 1 and 2 in the option table, the -C/-R start options, the cursor-movement code and the tests. Nobody can tell which number means "move down" and which means "move right" without digging. Give the three behaviours readable names and use them everywhere, with no change in behaviour.

Today craction is an int that after_new_line switches on. Case 1 moves down a row, or to the next column once rowlimit is reached. Case 2 moves right a column, or to the next row once collimit is reached. The start option table sets 2 for 'C' and 1 for 'R'. The option table defaults the setting to 0 and cycles through 3 values with craction_messages. The tests compare against 1 and 2 directly, and the comment "the file's craction wins over -C" only makes sense if you already know that 1 is down. The cause is plain: the meaning sits in magic numbers spread over several places.

I'll add named constants CR_NONE, CR_DOWN and CR_RIGHT that keep the values 0, 1 and 2. Keeping the values matters because saved files and the cycling order depend on them. A scoped enum would break the int pointer in number() and the comparisons in the tests, so plain constants fit better. In the tests I only swap the literals for the names. The expectations stay the same, so they still check that -C gives right, -R gives down, and a file's setting overrides the command line.